The simulated joystick's control socket is a file in the shared temporary folder, named from the bus text and the node. Any other user on the machine can take that path first, which keeps the joystick from starting or lets them listen in on its commands. Their joystick-ctl can also steer someone else's joystick. The same bus text in two network namespaces clashes on the one path, although these are two different buses. Each user should steer only their own joystick, and nobody else should be able to block it or overhear it. Idle connections must not be able to wear the joystick's socket down.

Today ControlCommand::socketPath hashes the bus text with SHA-1, keeps ten hex digits, and puts the node and that hash into a .sock file under QDir::tempPath(). ControlServer::listen probes that path with a QLocalSocket. If nothing answers, it treats the file as left behind by a killed joystick, removes it, and listens there. joystick-ctl connects to the same path with a plain QLocalSocket. Nothing in this ties the file to a user. A stranger in the shared, sticky temp folder can create a plain file or a listener at the path before the owner starts. The stranger's joystick-ctl can reach the owner's socket just as easily. The program test oneJoystickPerBusAndNode also checks that this file appears and disappears.

The path lives in the filesystem, so two network namespaces that share a filesystem also share it. The same bus text in each namespace then collides, even though virtual buses in separate namespaces are separate buses. I am moving the control socket into the abstract socket namespace, through a new ControlSocket helper. Abstract names belong to the network namespace, so each namespace gets its own name for free. They also leave no file behind after a kill, which is why the file checks in oneJoystickPerBusAndNode go away. A per-user directory could solve the ownership problem, but it would not separate namespaces.

An abstract name has no permissions, so anybody may bind it first. ControlSocket::nameFor therefore takes the user as well as the bus and node. When a stranger already holds that name, the server moves on to one of ControlSocket::Alternatives alternative names, via listenOnFreeAlternative. On the client side, joystick-ctl uses connectToOwn, which accepts only a peer running as the same user. The same check serves the server's own probe for "another joystick already serves this": a stranger's listener does not count as a second joystick. joystick-ctl wraps the checked descriptor in a QLocalSocket and reports the name as @name when nobody answers.

The edge case I have to cover is a flood of connections that never send a line. The server now accepts through a QSocketNotifier on its own listener, with a retry delay. It must close such connections rather than run out of descriptors and drop its listener. Its destructor also has to delete any open connections.

For the program test I need a way to plant the old intruders. formerSocketPath reproduces the old temp path so a stranger can put a file or a listener there. TMPDIR points at a fresh 01777 folder and is restored by a scope guard. Children run as a fixed Owner uid or as Stranger::User through child-process modifiers. strangersNeitherSteerNorBlock covers four cases: the stranger's joystick-ctl exits 1 with no output, a file at the old path, a listener at the old path, and a listener on the owner's abstract name. In every case the owner's off must answer "switched off" and the stranger must receive nothing. The test skips unless Stranger::possible(), since only root can switch users.

networkNamespacesKeepTheirJoysticks starts the same node here and in a fresh namespace with loopback up. It switches off the one there through setns, and expects the one here to still say power: on. It skips when unshare --net fails. idleConnectionsLeaveTheSocket caps the joystick at 24 descriptors, except under AddressSanitizer, which needs descriptors of its own. It then opens 400 silent connections and expects status to still work, every idle socket to be closed by the peer, and status to work again afterwards.